The loader cuts an over-long field at its byte size. A UTF-8 field can therefore end in half a character. A rejected row whose Oracle message holds a line feed, or lacks the final one, breaks the one-record-per-line layout of the rejection file. That file then cannot be loaded again with its code and message skipped. Cut fields should end on whole UTF-8 characters, and each rejected row should be exactly one line.

Today fillArray cuts each field to the column's size, which is really a byte count. The DBAccessColumn comment calls it "characters", which is misleading, so I'll say "bytes" there. A multi-byte UTF-8 character that straddles the limit leaves a broken sequence in the bind buffer. I want the cut to back off to the last whole character when the field is valid UTF-8. When the field is not UTF-8 as a whole, for example Latin-1 or trailing junk, it should still cut exactly at the size. A shared helper, probably cutLength in TextCut.h, can serve fillArray and also the CursorParams copy that now uses strncpy.

For recordRow, the message goes out as it comes. Oracle texts end with a line feed, but synthetic ones such as "Error - OCI_INVALID_HANDLE" don't, and multi-line texts add extra lines. I'll turn each inner line feed into a space and always end the record with exactly one line feed. That means every message loses at most one final line feed before its remaining line feeds become spaces. So "two ends\n\n" keeps one space, and empty or null messages give a bare line feed. Tests should pin these cases, the cut cases for 2-, 3- and 4-byte characters, and reloading a rejection file.